When a single shader is loaded again with kv::Shaders::loadShader, and not through the reload-all path, its object keeps cached uniform values and locations that belong to the old program. Setting the same values afterward can be skipped or sent to the wrong uniforms. Every (re)load should start with a fresh cache.

Right now the shader's caches are cleared only in reloadAll, after each loadShader call. A direct call to loadShader on a slot recompiles the program and leaves the ShaderObject's cache untouched. The recompiled program can have different uniform locations, for example when the new source declares its uniforms in another order. The stale cache can then suppress a set call because the value matches, or map a name to an old location. The clearing belongs inside loadShader itself, right after compilation, guarded by slot.shader being non-null. reloadAll then gets the behaviour for free, and I drop its own clear so the work is not done twice.

The test should write a new probe.frag that declares tint, b and a in a new order, and call loadShader on the same id. It should check that shader.cache.values is empty, set the same values again, and expect the same drawn color. It should also check that no "Error: " text appears in stderr.